When a match result carries its own per-pair steps and pair titles, the by-haplotype result table ignores them. It recomputes marker slots from the raw tables and labels slots with database column titles. The table should show the steps and titles the result itself provides, and still fall back to the old behaviour when the result has none.

Today MatchedRows::slots works out the steps at each locus pair by reading the database and search rows through pairs_. It uses a fixed array of 64 when the pairs fit and a vector otherwise, then hands the steps to markerSlots. That is right for an ordinary result. A MatchResult can now carry pairSteps, and for such a result the steps at its pairs are already defined by the result and may not come from a plain column-by-column comparison. So MatchedRows needs an optional PairSteps pointer, defaulting to nullptr so existing callers keep their meaning. When that pointer is set, slots asks it via stepsAtPairs for the match and feeds the result to markerSlots.

I considered having ByHaplotypeTable compute slots itself, but MatchedRows already owns the per-match slot logic and its prefetching. Both construction sites, in slotsOf and forEachRow, should pass result_->pairSteps.get(). Slot labels need the same treatment. Both text and prepareRows go through a pairTitle helper that prefers result_->pairTitles when the index is in range and otherwise falls back to the database column title. A test should check that a result with pairSteps yields slots from those steps and shows its own titles, and that a result without them is unchanged.